When the editor canvas shows a frame zoomed out, the alignment guides often vanish or flicker in and out as the view size changes. The canvas scales the frame down without smoothing, so lines thinner than a screen pixel get dropped. The guides, and likewise the selection outline and handle borders, should stay visible at every zoom level and stay roughly centred on the guide position.

Right now RefreshCanvas draws each guide with a cosmetic pen of width 0 on the frame image itself. That is one frame pixel wide, placed in the middle of the frame pixel column or row that contains guideX_ or guideY_, clamped to the last one at the far edge. The canvas then shows this frame scaled without smoothing. When CanvasFit() gives a scale below 1, each screen pixel samples only some of the frame pixels, so a one-pixel line is often skipped entirely. DrawHandles has the same weakness: its pens use a width of exactly 1/scale, which can still fall between sampled pixels.

I want the guide to be at least one screen pixel wide, measured in frame pixels. So I take k as the ceiling of 1/scale, never less than 1, and fall back to 1 if the scale is not positive. I fill a solid k-wide band rather than stroking a pen, so the pixel coverage is exact and no antialiasing is involved. The band starts at round(v − k/2), clamped so it stays inside the frame unless the frame is narrower than k. DrawHandles gets the same treatment, with line widths of max(1, ceil(px)). A test should check that the band stays in bounds near both edges and at tiny scales, and that it still covers the guide's coordinate.